The scan planner has its own copy of the code that places planet 2 at exact resonance with planet 1: a Kepler's-law estimate followed by a one-ulp search. The survey already uses a shared placement routine for the same job. With two copies, scans and surveys can put planet 2 at slightly different semi-major axes for the same resonance. I want one implementation, used by both, so the placements agree and any fix lands in one spot.

Right now planet_2_axis takes a starting value for a2 from a1 · ((M+m2)/(M+m1) · (k2/k1)²)^(1/3). It then recomputes a1 through resonant_a1 on a copy of the system built with with_planet_2_axis. If that a1 misses planet1.a, it steps a2 by nextafter upward when a1 is below the target and downward otherwise, for at most 64 steps. Once it crosses, it keeps whichever neighbour lands closer and takes the smaller a2 on a tie. The survey does the same job through bodies::planet2_at_resonance in the placement source, which has its own resonant_a1 helper and depends on tandem/solve.hpp. That routine takes a Resonance, while this file works with a ResonancePair.

Rather than tune this copy to match, I'll delete it and delegate. I'm moving the placement routine out of tandem::bodies into the tandem namespace, declared in tandem/solve.hpp, which it already depends on. The survey then drops its bodies/placement.hpp include and the bodies:: qualifier. Here I convert the pair with common::as_resonance. That conversion needs checking: k2 and k1 must land in the right slots, or the ratio inverts. I also still need to confirm the shared routine's step limit and tie-break match this walk's, since either difference would move results slightly. The local resonant_a1 and with_planet_2_axis helpers may end up unused and need a look. A test should check that plan_scan gives planet 2 the same axis as calling the shared routine directly. It should also check that recomputing a1 from that axis hits planet1.a, or the nearest representable value.